CSV files that are not plain UTF-8 do not load correctly today. A file saved by an older Windows program in the Windows-1252 encoding, a UTF-8 file with a few rows appended by such a program, or a file saved as UTF-16 with a byte-order mark shows accented letters, euro signs and quotes as replacement characters or as garbage. Every byte in a file should come through as the character it stands for, and nothing should turn into U+FFFD unless it was in the file. The encoding that was detected should also be reported. Plain UTF-8, by far the most common case, must keep loading quickly.

The reader takes the file's bytes and treats them as UTF-8, skipping a leading byte-order mark. Any byte outside a valid UTF-8 sequence is probably turned into a replacement character when a cell becomes a QString. That loses text from Windows-1252 files. UTF-16 files fail completely. I want one step before parsing that turns whatever the file holds into valid UTF-8 and records the encoding it found.

The check is done by byte-order mark first, then by validity. The UTF-16 marks choose LE or BE. A lone surrogate decodes to '?' and a trailing odd byte is dropped, so no U+FFFD comes out. The UTF-8 mark with valid text after it gives Utf8WithMark. Otherwise I scan for the first byte that starts no valid sequence, skipping ASCII eight bytes at a time. If there is none, the bytes pass through as they are. If there is one, I could reject the file or guess a single encoding for all of it. I prefer to keep every valid UTF-8 sequence and read each remaining byte as its Windows-1252 character. That handles both a Windows-1252 file and a mixed file. The five bytes that Windows-1252 leaves undefined map to the control characters of the same value, so every byte has a character.

The hard cases are the forms UTF-8 forbids. The validator must reject overlong forms (C0, C1, and E0 or F0 with a low second byte), encoded surrogates (ED followed by A0 or higher), anything above U+10FFFF, and a sequence cut off by the end of the file. Each of these then becomes Windows-1252 bytes. A UTF-8 mark followed by invalid text is stripped, and the rest is read as Windows-1252. An empty input is Utf8. The header also needs the new enum, the DecodedText struct and decodeText. The Reader and the storage loader should probably call it, and I still need to check that part.

The test runs a table of cases. For each one it checks the decoded text and the reported encoding, and it checks that no U+FFFD appears. It also checks idempotence: decoding the output a second time must change nothing, which shows the output is valid UTF-8. The cases are plain UTF-8 with a four-byte emoji, the marked form, Windows-1252 including its undefined bytes, mixed input, an overlong slash, a surrogate, a cut sequence, a mark followed by Windows-1252, both UTF-16 byte orders, the big-endian one with a surrogate pair, a lone surrogate with an odd byte, and empty input.